Reading a shared file today means reading the whole thing through a path that may be a link, with no limit on size. Files in the working directory need a bounded read from an already opened descriptor, so one oversized file cannot swell memory. Operator-named lab files must still be readable through links.

Today ReadWholeFile opens the path, loops read() into a 64 KiB buffer, retries on EINTR and appends until end of file. The open and the read loop live in one function, so a caller that already holds a descriptor has nothing to use. One such caller is the working-directory opener, which makes its own fd. The loop also has no size limit. I am splitting the loop out as ReadAllFrom(fd, contents, maxBytes). ReadWholeFile then becomes open, ReadAllFrom with UINT64_MAX, close. Its result for plain reads stays the same.

Before each append I check n against maxBytes minus contents.size(). That subtraction cannot underflow, and on overflow the function returns EFBIG with contents cleared, so a partial file is never handed back with EFBIG. The header needs cstdint for uint64_t. The header comment should point working-directory reads to ReadWorkdirFile, and ReadLabState has to move over to it. A test should cover: a file exactly at maxBytes reads fully, one byte more gives EFBIG with contents empty, and ENOENT still passes through ReadWholeFile.